The concurrent-edit test for a day that was empty when read sets the first client's arrival to a whole hour, 9:00, and checks only the hour. That cannot show that the stored minutes survive the second client's save. The test should check the exact arrival time.

In ADayStoredElsewhereSinceItWasReadEmptyKeepsWhatWasStored, two clients read day 8 while it has no row yet. The first client stores an arrival and the second stores a departure, each passing its own read as the baseline. The arrival is TimeOfDay(9, 0), and the assertion compares only stored.timeFrom.GetHour() with 9. If the merge kept the hour but zeroed or dropped the minutes, the test would still pass, because the arrival has no minutes to begin with.

I am changing the arrival to TimeOfDay(8, 15) and comparing the whole stored.timeFrom against TimeOfDay(8, 15). A non-zero minute value makes a lost or reset minute visible. Comparing the full value checks equality of the time itself, not one field of it. This probably relies on TimeOfDay supporting equality and printing in gtest messages, which I still need to check. The departure check on timeTo's hour being 17 stays as it is. Its minutes are not what this test is about.